The wrapped text view behind the output window re-reads the entire view whenever its generation changes. A busy output window gets text appended constantly, and its scrollback is trimmed from the front as it fills, so every small append copies the whole buffer again and throws away all computed line breaks. With a large scrollback this makes each update cost grow with the buffer's size. Appends and front trims should cost about what they add or remove, and drawing a page near the end should cost the same at any buffer size. Rendered rows must not change at all.

Today `WrappedView::Sync` compares the view's generation with `generation_`. When they differ, it copies all of the view's bytes into `text_`, finds every line end, and rebuilds `lines_`. Each `Line` holds 32-bit offsets into the copy and a `rows` vector that `RowsOf` fills lazily. A width change clears those rows. Since the generation bumps on every change, one appended character throws everything away. In an output window, appends happen at the end and scrollback is trimmed at the front almost all the time, so this full reread is the common path.

What I need from the view is a way to learn what changed, not just that something did. The view is getting a `ReadMark` and `ReadSince`. In the `Appended` case it hands me a count of characters trimmed from the front plus the runs appended since the mark. In every other case it reports `Everything`. I store the mark in place of `generation_`. On `Appended` I trim and then feed the runs through `AddRun`/`AddPart`. On `Everything`, or whenever trimming cannot be done exactly, I `Reset` and take the full read, since my start callback can return false to ask for it. Keeping a single full-read fallback is simpler than trying to patch edits in the middle, and those edits are rare.

Trimming means byte offsets move. Instead of rewriting every line, I use absolute offsets: `text_base_` marks where `text_[0]` sits, and lines and spans store 64-bit absolute positions. `Bytes` subtracts the base. Spans and lines become deques so the front can be popped cheaply. The view counts in characters, but I store bytes, so each line keeps `chars` with its line end included and a `closed` flag. A trim drops whole lines while the count covers them. When it stops partway into a line, I cut that line with `ByteOffsetOfChar`. That cut is only correct if the line's bytes are exactly its characters. Placeholders such as "[picture]" count as one character but take several bytes, and a run that begins inside a UTF-8 sequence is counted separately from the bytes before it. So an `exact` flag marks lines that are safe to cut, and trimming into a non-exact line falls back to a full read. Dead bytes at the front need compacting now and then, and a format table that grows across many appends needs rebuilding from the live text. Both should use thresholds.

The second cost is finding a page. Currently `Find` walks lines from the start, calling `RowsOf` on each. Instead, only a suffix of lines, `lines_[frontier_..]`, is wrapped. Each wrapped line gets a `key`, the number of its first row, and `key_end_` is one past the last row. Locating the row `back` rows above the end becomes a binary search (`LineOfKey`), and `ExtendBack` wraps earlier lines only when a page reaches past the frontier. Appending text to an unfinished last line rewraps it from its last row (`Wrap(i, from_row)`), and that row difference feeds `added_rows_`. A line cut at the front loses its rows and moves behind the frontier. A width change calls `Unwrap`. Because `RowRef` holds line indices and those shift when front lines are popped, a ref is only valid until the next Sync. The header says so.

Edge cases to handle: a trim larger than the whole copy (the view's count wins, and I drop everything), empty closed lines, a run that splits a UTF-8 sequence across appends, combining marks, and a placeholder inside a line that later gets trimmed into. I add `Stats` counting full reads, appends and wrapped lines so that tests and benchmarks can confirm the incremental path is really used.

The test drives a `TextView` step by step: appends, trims of whole lines and mid-line, trims into a placeholder line and a split UTF-8 line, middle edits, `Clear`, and trimming everything. It runs at widths 7, 12 and 40. After every step it compares the rows and formats of a view kept up to date, one that only shows small pages and one that shows every row, against a `WrappedView` read afresh.